Four platform source files in the files layer each carry a private copy of the same small helpers. These cover turning a system error code into readable text, splitting a path into its folder and its last name, and writing a whole buffer while coping with partial writes. The copies have already drifted in style, and a fix to one does not reach the others. I want a single shared set that every file layer and folder output uses, so error messages and write behaviour stay the same everywhere. Existing messages and exceptions must not change.

Today the POSIX file layer defines its own `Reason(int)` in the anonymous namespace. It calls `strerror_r` with a 256-byte buffer and builds a `std::string` from the result. It also has `FolderOf`, which returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. Its `BaseNameOf` returns everything after the last slash. Its `WriteAll` loops on `Calls().write`, retries on `EINTR`, throws `EWriteError(Reason(errno))` on failure and throws a bare `EWriteError()` when a write returns zero. The POSIX folder output has the same three path and reason helpers word for word. Its `WriteAll` does the same job but advances with `remove_prefix` rather than a pointer and a count. The two Windows files each carry a `Reason(DWORD)` built on `FormatMessageA`, which trims trailing newlines, spaces and periods. The file layer adds `LastReason()`, and each Windows file has a chunked `WriteAll` over `WriteFile`.

The need is plain duplication. Nothing is broken yet, but the copies have already started to differ, and any change to error wording or write handling would have to be made four times.

Keeping the copies in sync by hand doesn't solve that, and neither does having one .cpp include another's internals. So I'll put the helpers in a small internal header under `files/`, in a `files` namespace, with a POSIX and a Windows implementation behind the same names. Each source file pulls them in with using-declarations, which keeps the call sites short. I'm renaming `Reason` to `SystemReason`, and Windows `LastReason` to `LastSystemReason`, so the name says the text comes from the system rather than from us. Every `Reason(...)` call in this file becomes `SystemReason(...)` with the same argument. Where the code saves `errno` into `error` before cleanup, as in `CreateNamed` and `KeepAccess`, the saved value is still the one passed.

There are edge cases to preserve. The shared POSIX `WriteAll` has to go through `file_seam::Calls().write`, not `::write` directly, or tests that inject write failures through the seam stop seeing them. It must also keep the zero-write case throwing `EWriteError()` with no reason. `FolderOf` and `BaseNameOf` must keep their exact results for a name with no slash, a root-level name and a trailing slash. `OpenFolder` relies on an empty base name to reject the path with `EISDIR`. The `strerror_r` call has to keep the form that yields a `char*`, so the reason is the message text and not a status code. On Windows, the chunk limit that the folder output defined locally as 1 << 30 has to live with the shared `WriteAll`. I still need to check whether the Windows file layer uses `kLargestRequest` anywhere besides its old `WriteAll`.

Beyond this file, I have to change the POSIX folder output and both Windows files the same way, add the header and its two implementations, and list them in the build. Any other file under `files/` that defines its own `Reason` probably needs the same treatment, which is worth a search.

Tests should pin down that messages are unchanged. Opening a directory should still give the system's `EISDIR` text in `EFOpenError`, and a missing file should still give the `ENOENT` text from `MissingReason`. Through the seam, `WriteAll` should survive an `EINTR` and a short write, should throw with the system reason when a write fails, and should throw a bare `EWriteError` when a write returns zero. The path helpers need direct cases for "name", "/name", "a/b" and "a/". On Windows, a reason should come back with no trailing period or line break.